Several source and test files carry lines much longer than the rest of the project, well past a hundred columns. They wrap badly in side-by-side review and in narrow editor panes. A formatter run over them would rewrap them, so every later change to these files picks up unrelated whitespace noise. Bring the window, appearance, clean-up and settings tests and the settings view within the narrower width. No behaviour, assertion, string or test name should change. Later diffs to these files should then show only real edits.

The sidebar tests in this file check several things: the ten screens under their section headings, the detail and badge roles, how screens are created and dropped, how setup-incomplete windows open, that no Qt warnings appear, and where the badge and detail pixels land. Many of their statements run long. The expected row list is one QStringList spread over lines that pass a hundred columns. The `detail` and `badge` lambdas each sit on one very long line. So do the accessible-text assertion, the quarantine `set` call, the streamed "no selection shows the Overview" message, the `AutomationSettings::default_` reply, the `agentUnavailable` failure, the inner pixel loop and the `nearSecondary` accumulation. The other files I'm touching have the same problem. The settings view has its long `settingLabel` signature and constructor initialiser list. The appearance test builds its symbol set in one dense block.

None of this is a bug. The cause is layout only: these lines were written for a wider limit than the project now wants, probably around a hundred columns. The code reads the same either way. But a mixed width means any formatter pass rewraps them as a side effect of an unrelated edit, and that hides the real change in review.

I'll let the formatter decide every break rather than wrap by hand, so the result stays stable under re-formatting. That gives a few conventions. Long argument lists break after a comma and align under the opening parenthesis. Streamed gtest messages move to a continuation line. A compound assignment breaks after `+=`. Lambdas that no longer fit open their body on a new line. The initialiser list goes one member per line once it cannot fit on one. The one result that looks heavy is the `usedSymbols` brace list in the appearance test, which becomes one string per line. I'll accept that instead of fighting the tool with manual packing or a format-off region, because exceptions like that tend to rot.

The edge cases are the places where rewrapping could quietly change meaning. String literals must stay unsplit, so "Clean up, 1 KB", "The agent is not running" and "t, Learned from your choices" keep their exact text. A one-line `for` whose body moves to the next line must still have exactly one statement as its body; the symbol and pixel loops need a look for this. The ternary in `nearSecondary` must keep its grouping, with the `&&` bound inside the condition. Digit separators such as `2'500'000` and `1'750'000'000` must survive untouched.

Beyond this file, the same width applies to the appearance, clean-up view, clean-up screen and confirmation tests and to the settings view source. Other files the formatter reaches probably change in the same pass. I won't rename anything, reorder expectations or touch snapshot names like "window-start" and "cleanup-cleaning", since snapshot baselines are probably keyed by those names.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same assertions and the same snapshots. A second formatter run over the touched files should produce no further changes. That last check is the most useful thing to pin down, probably as a format check in CI if the project has one, so the width doesn't drift back.